Several source files, including the one that builds the development panel's certificates, have statements longer than the project's line-length limit. One example is the single-line check that throws when signing the CA or the leaf fails. The code should match the project's formatter style, so formatting checks pass and later edits don't arrive mixed with unrelated reflow noise. Behaviour must stay exactly the same.

In makeCertificates, each X509_sign call, for the CA and then the leaf, sits on one line together with its throw of std::runtime_error. Those lines are longer than the column limit the formatter enforces. The same kind of overlong line shows up in other files, such as the HeadlessLauncher constructor signature and the pipe2 check, a one-line emit body, and lambdas in a test executable's main. This is a pure formatting pass. I want it to look exactly as the formatter's output would, so a later run doesn't churn it again.

I break each statement after the condition and put the throw on its own indented line without braces. That is what the formatter produces, so I don't add braces; braces would go beyond what the formatter asks for. The messages "devpanel: CA signing failed" and "devpanel: leaf signing failed", the conditions, and the extension calls all stay the same. No test needs to change. The existing tests should still pass, and a formatter check over the tree should come back clean.